The code that turns a UTF-8 path into a heap-allocated wide path is copied in several places. The stats saver has its own private helper, the file-manipulation code has another, and the file creation and file-property code each allocate a PATH_BUFFER_SIZE buffer inline. Building the per-scenario state directory (normalise the scenario dir, add a trailing slash, append a name) is also written out twice: once in the stats saver and once in the stats saver lock. I want each of these behaviours to live in one shared place, with no change in behaviour, so the copies cannot drift apart.

Today each copy of the wide-path conversion allocates a new wchar_t[PATH_BUFFER_SIZE] and calls path_n::path_to_wide_char_path with a chosen prefix flag. In stats_saver_c it is the anonymous wide_of, which always passes true. file_manipulation_n has its own wide_path(path, prefix). zq_create_file and file_prop_access_c repeat the same two lines inline, and the volume free-space query passes false. The state-directory logic in stats_saver_c::get_state_dir and stats_saver_lock_c::_prepare is identical apart from the last part: m_prefix in one and STATE_DIRECTORY_NAME in the other.

I will declare a wide_path(path, add_prefix) in the path_n header next to path_to_wide_char_path and define it in path_n. That header then needs <memory>. Every caller switches to it and passes its current flag exactly, so the volume call keeps false. I am not having callers fill a stack array instead, because at 4196 wide characters a stack buffer is large, and keeping the heap allocation preserves the present behaviour. For the directory, I will add a free function in the stats saver lock source that takes the scenario dir, the final component and the output stream. The saver will include the lock header to reach it. The lock calls it only when the scenario dir is non-empty, and get_state_dir still returns false on an empty one, so both keep their guards.

The edge cases stay as they are: a null or unconvertible path still yields an empty buffer, and a scenario dir that already ends in a slash does not get a second one. A test should check that both classes produce the same directory string for a given scenario dir, with and without a trailing separator. It should also check that the wide conversion gives the same result with the prefix on and off as before.